The full-text index search dialog hard-codes its German UI strings: the window title, the prompt label, and the OK and Cancel buttons. This means Qt's translation system cannot pick them up, so the dialog stays German in any other locale. These strings should be extractable and translatable, like those in the rest of the application, which is being moved to translatable text too.

Right now TFormInputFtiSearch builds its title, the "Wörter" prompt label and the BtnOk/BtnCancel captions from QStringLiteral. That embeds fixed strings that lupdate never sees, and a loaded translator cannot replace them. The fix is to wrap each user-visible string in tr(). The dialog derives from QDialog, so tr() is available as long as the class has Q_OBJECT. I still need to check that it does, or the context will fall back to the base class. The same pattern is going into the wait form, the column chooser, the search commands and the main window, so this dialog should follow suit.

Object names such as "FormInputFtiSearch", "EditWords", "BtnOk" and "BtnCancel" stay as QStringLiteral. They are identifiers, probably used for settings or tests, and must not vary by language. The mnemonic ampersands in "&Wörter" and "&OK" stay inside the source text so translators can place their own accelerator. The label keeps its buddy link to EditWords. A test could load the dialog without a translator and confirm the captions are unchanged, which ensures the German text still renders correctly through tr()'s source encoding.